When a job such as an analysis starts, keyboard focus is left on controls that the job disables. A screen reader user then loses their place. While a job runs, focus should sit on that job's visible 取消 button. Once the job ends, focus should go back where the person was, or to the job's result.

EditorView builds two 取消 buttons, one in the banner's busy row and one in the analysis panel. Each is a local StudioButton that nothing keeps a handle to. So the workspace view cannot find out which cancel control is on screen and move focus to it when a job starts. I will keep both buttons as busyCancel_ and analysisCancel_. I will then expose a jobCancel() that returns the first one that is both visible and enabled, or null when neither is. The workspace's job binding will call it to park focus on that button.

There is a timing problem. The workspace may ask before the view's own job refresh has run, because that refresh is queued. To cover this, jobCancel() first calls jobChanged() itself, so visibility reflects the job that has just started. I try the busy row before the analysis panel. The workspace side also changes: it remembers where focus was and defers the review focus and the recovery card focus until the job is over. A test should check that during a job the focused control is always named 取消. It should also check that focus returns to the pause list when the job finishes and when it is cancelled, with the cancelled case first dismissing the notice.